The start-up file that creates the application's windows has drifted from the house style. One include sits out of alphabetical order, a stray blank line follows the includes, and the comment above the window-creation helper wraps unevenly. It should read cleanly and sort consistently.

This is a tidy-up with no behaviour change. The include block after the file's own header is meant to be alphabetical by path, but "core/UnitDM.h" comes before "app/UnitMenu.h". I move the core include below the app one so that app, core, draw and reports follow in order. There are two blank lines between the last include and the anonymous namespace, and I drop one. The comment on the `cria` template breaks its lines in odd places, with a short second line. I re-wrap it to the full width and keep the wording as it is. It still says that a failing FormCreate handler is reported in the standard error box and that start-up carries on.

Swapping the two includes could only matter if one header relied on the other being included first. That would be a fault in the header itself, and a clean compile of this file will show it. No test is needed beyond building the file.